The mini player is missing from this build. Asking to switch into mini mode only returns a message saying the mini player isn't available, so mini mode is never on. Because of that, closing the window and maximising it never have to leave mini mode. The mini player should work. While it is on, two things should return the window to its normal size and place and turn mini mode off. One is a close request. The other is maximising the mini window. These exits should not hang the app and should not leave the window stuck in the mini shape.

In this file, leave_mini_mode is an empty function that takes only the AppHandle, because mini mode is never on. handle_close_request calls it when a mini state exists. handle_resize starts a detached thread running leave_mini_maximized whenever the window is maximised. The leave_mini_in_progress exchange lets only one such thread run at a time. Now the real switching logic lives in commands/mini_player.h, along with leave_mini_mode(app, player, mini) and a leave_mini_maximized(app) that does the work. So I remove the local stubs and include that header. MiniState gains a switching mutex, held by the command and by the leave-mini thread for a whole switch.

The close handler runs on the UI thread, and that is the risk. A switch running on another thread may hold switching while it waits on window queries that only the UI thread answers. If the close path took the mutex too, the two would deadlock, or the query would wait until its time limit. So in handle_close_request I call leave_mini_mode with the player and mini state I already have, and I do not wait for a switch. The comment there should say why. For the resize path I wrap the real work in leave_mini_thread. It catches any exception and always clears leave_mini_in_progress. Otherwise one failure would leave the flag set, and every later maximise would be ignored.

Tests should cover four things. First, maximising while mini is on restores the saved geometry and clears saved. Second, a second maximise during a leave is ignored. Third, after the leave throws, a later maximise is handled again. Fourth, a close request in mini mode leaves mini mode and does not block while a switch is running.